Today a project's billing rule (VOB/C or the standard rule) is kept in the user's settings, keyed by project name. When a project folder is copied or moved, or is opened on another machine, the rule is lost. The rule should live with the project itself. Values already saved must carry over and not be lost.

At present the header offers abrechnung(projekt) and abrechnungSchreiben. They read and write "AbrechnungVobC/" plus the project name in the settings store. "1" means VOB/C, and anything else, or no value at all, means the standard rule. That ties the rule to the name on one machine, not to the folder. I want the project file in the folder to hold the rule, so I am replacing the header's pair with one reader, abrechnungDesProjekts. It resolves the folder below the data root and returns what the file says.

The old values have to migrate lazily. If the file already names a rule (a copied folder, say), the file wins and the old key is dropped. Otherwise a VOB/C value is written into the file. The key is removed only if that write succeeds, so while the file cannot be written, for instance because it is a dangling link, the old value still counts. A standard value can simply be removed. Callers must change as well. The project dialog has to write the file directly and warn on failure, and linked projects cannot be edited. A test should cover the copy case, the "0" value, a name containing "%", and the broken link.